Some statements in this file are wrapped across two lines even though they fit comfortably within the project's wider line limit. Other files are being reflowed the same way. These lines should be joined so that the formatter's output matches the source and formatting checks stay quiet.

Two spots in the file are still wrapped to a narrow column. The kLetters table in freshName is split after the equals sign. The guard at the top of removeTree breaks its four-part condition before the getuid comparison. Both joined lines fit the wider limit, so the formatter would put each on one line. Leaving them wrapped means every formatting run reports churn here. The call to startDetached in the mail-sending code is being rewrapped for the same limit, which suggests the column setting itself changed. I'll only join these lines and not restructure them. I won't reorder the conditions, and I won't touch the letter table's contents.

Nothing changes in how the code behaves. The string literal stays byte-for-byte the same. The condition keeps the same short-circuit order: folder validity, fstat, device match, then owner match. No test needs new coverage. The formatter check passing, and the existing tests for freshName and removeTree still passing, is enough. I should still run the formatter across the rest of the file to catch any other lines wrapped the old way.